Many view and controller classes each define their own private `self()` helper that casts `shared_from_this()` to their own type. The same few lines are repeated across classes and can drift apart. One shared way for a class to get a typed strong reference to itself is wanted. ThreerdLoginViewController is one of the classes to move over.

Today ThreerdLoginViewController declares a private `self()` and defines it in its source file as a `std::static_pointer_cast<ThreerdLoginViewController>(shared_from_this())`. FDAlertView, IntimacyHeaderView, IntimacyTipView, QuestionHeaderView, QuestionViewController, AnswerSuccessViewController and AnwserViewController each carry their own copy of the same helper, some inline and some out of line. I want one mixin in platform/ui/SharedSelf.h, templated on the derived class, that supplies `self()`. Each class then inherits it and drops its private copy. I prefer a CRTP base to a free helper or a macro because call sites keep calling `self()` unchanged, and the cast lives in one place.

For this controller that means including the header, adding `SharedSelf<ThreerdLoginViewController>` as a second base, and deleting both the declaration and the definition. A few things need a look. The mixin's `self()` has to be reachable from the class's own member functions. It must not hold a second enable_shared_from_this. It probably should rely on UIViewController's existing one. `create()` still has to build the object through a shared_ptr, because `self()` can't work before that owner exists. A test should check that `self()` returns the same object as the pointer from `create()`.